The default decode-memory budget is a flat clamp of a quarter of physical RAM between 64 MiB and 1 GiB, whatever the thread count. Now that parallel 7z decoding strictly stays within its budget, the default should grow with decoding threads, never exceed a quarter of RAM, and never drop below 64 MiB.

Today decode_memory reads _SC_PHYS_PAGES and _SC_PAGESIZE and takes a quarter of physical memory, or 0 if either call fails. It then clamps that to between 64 MiB and 1 GiB. The stream decoder now keeps its dictionaries, inputs and decoded chunks strictly within its budget, and a worker with no room waits. So the budget decides how many pieces can decode side by side and how far ahead of the reader they run. A fixed 1 GiB ceiling does not track this. It may hold more than a single thread needs, and on a big machine with many threads it cannot grow.

I'll tie the default to decode_threads(limits) at 64 MiB per thread. I take the smaller of that and the quarter of RAM, then raise the result to at least 64 MiB. The shift happens on a uint64_t, so it cannot overflow for any thread count. The 64 MiB floor still covers a failed sysconf and very small machines, where a quarter of RAM falls below one thread's share. The one and many limits leave max_decode_memory unset, so some existing tests run with this default, but none check its value. A useful test would check that budget() without an explicit limit follows the thread count, capped by a quarter of RAM and floored at 64 MiB.